The AccurateRip test fixture builds its whole setup by hand. It makes a three-track test disc, inserts it into the virtual drive, works out the AccurateRip id, starts a fake AccurateRip server, and resets the drive's read offset and faults afterward. Other rip tests that need a disc the database knows about would have to copy all of this. I want that setup shared, so each such test starts from the same disc-in-database state without repeating it, and the AccurateRip tests behave exactly as they do now.

Right now AccurateRipTest derives straight from ::testing::Test. In SetUp it calls disc.InsertForReading(), asserts that a device came back, and computes AccurateRipIdOf on it. TearDown gets drive 0 from VirtualDriveHost, puts its read offset back to 0 and clears its faults. The fixture also owns the TestApplication, TempConfig, the TestDisc with tracks of 60, 45 and 50, the device pointer, the optional id and the AccurateRipServer, and the file defines kTracks. Only kDriveOffset, kWavHeaderBytes, the output QTemporaryDir and the helpers such as ServeTrueChecksums are really about AccurateRip. Everything else is general "a known disc is in the drive" state. I'll move that into a shared DiscInDatabaseTest fixture in rip/disc_in_database_test.h and have AccurateRipTest derive from it, keeping only `out` and its own helpers.

The helpers still refer to disc, kTracks, id and server by name. So the base has to expose those as protected members, and kTracks has to be visible from its header, with the same names and the same 60/45/50 track layout. Otherwise the checksum and DbarPath expectations change. The teardown reset of the read offset matters because these tests set kDriveOffset, and a leftover offset or fault would leak into later tests on drive 0. The existing tests should keep passing unchanged, which is the check that the move kept the behaviour. In RipJob::TrackWork I'll also move the AccurateRip comment so it sits on audioIndex and not on firstSector.